In the project view, commands cannot be put in a different order from the main window. The keyboard can only play and stop the selected command, and dragging a command's tab does nothing. Users should be able to move the selected command one place left or right with Ctrl+Shift+PgUp and Ctrl+Shift+PgDn, and to drag a tab along the strip to a new place. Each move should be one undoable step. The indexes, the export numbering and the "changed since upload" state should all follow the new order, because command numbers matter on the board.

Today the main window's view actions cover only playing and stopping the selected command. The tab strip reacts to a press with MouseDown and then hands the event to QToolButton, so a tab cannot be dragged. When the model reports a moved command, TProjectViewForm::CommandMoved releases the page, deletes the tab, and builds a fresh one at the target index with SetUpTab. That works for a move that comes from elsewhere. It is wrong for moves that start at the tab itself. The new tab does not get the keyboard focus, and during a drag the widget receiving mouse release would be destroyed inside its own handler.

So I will have CommandMoved keep the very same tab. A new MoveTab on TVoiceCommandTabCtrl reorders FTabs, keeps FTabIndex pointing at the moved tab (adjusting it when the move crosses the selection), and relays out. Keyboard moves become two actions, actMoveCommandLeft and actMoveCommandRight, on Ctrl+Shift+PgUp and PgDn. They go through the existing viewAction helper and call MoveSelectedCommand(-1) and MoveSelectedCommand(1) on the view. I still need to confirm that this routine exists or add it, so that a move is one history step with the text "Move command B" and does nothing at either end.

For dragging I considered Qt's own drag-and-drop with a QDrag and a mime payload. It is too heavy for reordering inside one strip, and it would not let the tab itself follow the mouse. Instead the tab tracks press, move and release. I take global x positions, because the tab moves under the cursor. Dragging starts only past QApplication::startDragDistance(). The tab is raised and clamped inside the parent. On release it emits Dropped with its middle x. A drag must not also count as a click, so I clear the down state and accept the event. After the signal I relayout if the tab still exists, so that a drop short of any change snaps back.

The strip turns the drop into an index with DropIndex. Going left, the first shown tab whose middle lies right of the dropped middle gives the target. Going right is mirrored. Hidden tabs are skipped. TabDropped fires only when the target differs from the start, so a drop that changes nothing records no step. Edge cases to watch: a drop past two neighbours goes two places in one step; a press with a button other than left never drags; the tab might go away during MouseDown, which the QPointer guard already handles.

The test for the keyboard part should check the whole chain. After moving B left, the order is B, A, C. Tab index and the page's IndexEdit read 0. There is one step on the stack. The project is marked changed. The exported constants renumber, with VCMD_B as 0. A TTestForm that noted the upload reports the project changed since upload. A second PgUp at the left end adds no step. Ctrl+Z restores the order, the index, the export and both changed states exactly. Moving right twice stops at the end with B still active and the stack still at one.

For dragging, a data-driven test should press on a tab. It makes a small first move, probably enough to cross the drag threshold, and then moves to a few pixels before or past a neighbour's middle. It checks that the tab followed the mouse, then releases. Afterwards the names should match the expected order and the stack should hold one step or none. The dragged tab should remain the active one, the page index should match its position, an unmoved tab should be back home, and all tabs should sit side by side with no gaps.